In the arithmetic exercise the answer field reacts to any key release, even for a key pressed somewhere else. When the focus arrives in the field by a key, for example through Tab or after a dialog or exercise change, the release of that key can count as an answer or as a second answer. Only keys actually pressed in the answer field should answer. The page should also tell the main window which of its controls are options, and put the focus back on the answer field when it is asked to.

Today the event filter for edtTst5Abfrage hands KeyPress to edtTst5AbfrageKeyPress and calls ReCheckAnswer on every KeyRelease that is not auto-repeat. It never checks where the key was pressed. A key pressed while another widget had the focus, which then moves the focus into the field, is released there and is taken as an answer. I'll record the key on its non-repeated KeyPress in a member, FAnswerKeyPressed, and set it before calling edtTst5AbfrageKeyPress, so a swallowed press still counts. On KeyRelease I call ReCheckAnswer only when the released key matches the recorded one, and I clear the member at that point. FocusOut also clears it, so a press that leaves the field cannot pair with a later release. The bubble page gets the same fix. Tracking focus-in timestamps instead would be more fragile than matching the press to its release.

The main window probably needs to keep the focus away from options, for example when it returns from the intermediate test. So I override OptionControls to return edtTst5AnzStelln and cbkT5ADEinkauf. FocusAnswerPlace puts the focus on the answer field when it is enabled and visible, and otherwise falls back to TExercisePage::FocusAnswerPlace. The header has to declare the new member, initialised to 0, and the two overrides. The base class must have them as virtual, which still needs checking.

Tests should show three things. A Tab pressed elsewhere and released in the field does not answer. A press and release in the field answers once. A FocusOut between press and release discards the press.